The part system splitter refuses to cut a system whenever any staff list on the host comes back without its bytes, even a list the cut never moves or writes over. A part with a damaged list far above its systems therefore cannot be split at all, though the cut would be harmless. The splitter should refuse only when a list the cut actually reaches is damaged, or when the host's next-record steps within the lists are unusable. A damaged list beyond the cut's reach should not block it.

Today the test APartWhoseListsAreNotDeliveredWholeIsLeftAsItWas sets up three systems on a host before kOwnStaffListsFrom, the third without the own-list flag so it shows list 0, and cuts at 3. Every spoiled case expects the records unchanged and no writes. The cases are list 3, list 5 (two above the last system), list 0 (which system 3 shows), and next-record steps that stand still. No case spoils a list outside that range, so nothing checks that the splitter's wholeness check is scoped to what the cut touches. Probably the check walks every list the host reports and gives up on the first bad one, which is stricter than it needs to be.

I want the check limited to the lists the cut would move or overwrite, which here means lists under 6, plus the lists the host's step logic depends on. I don't want to drop the check, because a partial read of a list the cut rewrites would corrupt the part. I also don't want to try to repair damaged lists, because the splitter should not invent content. I still need to look at how the splitter works out the highest list it touches, so the bound comes from the cut and is not hard-coded.

The test gains a `cut` field and a fifth case that spoils list 6. For every case it checks SystemsText for the resulting layout: "1:1-3/0 2:3-5/0 3:5-9/0 4:9-13/0" when the cut happens, "1:1-5/0 2:5-9/0 3:9-13/0" when it does not. The untouched-records and zero-writes assertions stay only for the refusing cases. Together, list 5 and list 6 fix the boundary, so one list above or below the cut's reach decides the outcome.